Moving a file onto an existing name through the host rename call should replace only what a plain write to that name could replace. Today the target's directory entry is probably swapped. A symbolic link at the target gets replaced instead of written through. A file the caller may not write, or another user's file, gets replaced simply because the folder is writable. A file the caller may write, in a folder they may not, fails. Moves should follow write rules, never lose data, and leave the target's owner alone.

As far as I can tell, zr_rename reaches the host's rename for the final step. That acts on the directory entry, not on the file. Its permission check is on the folders involved, so the target file's own bits and owner probably never come into it. A symbolic link at the target is replaced as an entry, and the file it leads to is left alone. A target the caller owns but has made read-only, or one owned by root in a folder the caller may write, can be swapped out. A file the caller may write, in a folder they may not, cannot be touched at all. None of that matches what the same caller could do by writing to the name, and the fetch path is being held to the same rule.

The fix is to treat the target by write rules. When the target already exists, and especially when it is a link, the mover should open it for writing as the caller would. It should copy the content in place, then drop the source. That keeps the link a link, keeps the owner and mode of an existing file, and gives EACCES exactly where a plain open for writing would. A plain rename can stay the fast path only where it gives the same outcome. That probably means no target exists, or the target is an ordinary file the caller could both write and replace. Checking access bits by hand before renaming is tempting. But it misses root and the group rules, and it races, so actually opening the target is the honest test.

There are edge cases. If writing the target fails, the source must survive untouched, as the existing AMoveNeverLosesData test already expects. The source should go only after the new content is fully in. Truncating and writing in place must not leave a half-written target behind, so I'll write and check before unlinking the source. Errors have to come back through KQ_ZR_errno as EACCES rather than a generic failure. Removing the source needs write access to its folder, which the other-user cases grant.

The test should pin down several things. A move onto b/link leaves b/link a link, puts the content into c/real, creates nothing new in c, and removes a/x. Running as root, with a and b given away to the other user, a move onto a read-only file of their own and onto a root-owned file must both fail with EACCES. In those cases every file keeps its content and b lists exactly link, readonly and roots. A move onto their 0600 file in root's folder c must succeed in place, remove a/y, and leave c with just real and theirs.

The root-only half skips without root, since giving files away and switching user need it. The link half runs for everyone.